The exam client writes answers to the paper database with no exclusive hold and no write-ahead log, so each answer costs more syncs and another program could write the paper at the same time. The client should keep one exclusive connection to the paper, and the tests should open it the same way the client does.

Today ExamStartup::run opens the paper with Database::open, and the test rigs open it through a helper, openPaper(layout). The login test seeds LoginInfo by opening a second connection to the same file and running its INSERT there. Once the client opens the paper exclusively in write-ahead-log mode, that second connection cannot take the file's lock. So the rig has to open the paper through the same ExamStartup::openPaper(layout.databaseFile()) that the client uses. The seed row in boundToAnotherMachine then goes through the session's own connection, r.fx.session().db().

Where a session already holds a connection, its old one has to be reset before a new one opens, or the new connection would find the file still locked. ExamStartup::run and the upload helper do this reset. Readers that used to open their own connection now read through a shared helper instead. The test should show that the bound-machine check still sees the seeded LoginInfo row when it goes through the single exclusive connection.